In h3_cluster_labels, when group ends change while the groups are being labelled, the function still builds the combined label output before noticing that the row count is wrong. That output can grow past the row count. Mismatched totals should be caught before any combined output is built.

Today each group reads its own rows through group_range and writes its labels into per_group. The function then reserves n entries, appends every group's labels, and only afterwards compares labels.size() to n and calls ends_changed. If the ends each group read differ from the ones checked earlier, the groups can overlap, so the appends grow the vector past the reserved n. The work is driven by inconsistent ends, and it all happens before the mismatch is reported.

I will add up the per_group sizes first and call ends_changed when the total differs from n, and only then reserve and concatenate. That way the label vector never holds more than the n entries it reserved. The existing comment about groups covering the rows once moves with the check. This matches the other layout code, which now rejects a pair count above the row count before allocating its output. A test should confirm that consistent groups still return n labels in group order. The mismatch path is probably hard to trigger directly, so that needs a look.